Today a file is deleted by rebuilding its path from the directory text and the name, and then going back to a directory by that text. The removal should act on the exact directory the scan listed, by the listed name. That way deletion cannot land somewhere other than where the file was found.

Right now a FileEntry holds a pointer to the settings' directory text and a name view. SetTargetPath joins the two with a separator. That joined path is passed to RemoveFile and IsLinkToDirectory. RemoveFile then splits the path again at the last separator. It looks for a kept handle by the directory text, and if it finds none it opens the directory afresh. So the removal resolves the directory by text a second time rather than reusing what the scan read. I'll have the entry carry the scan's directory identity together with the kept name, and delete through that handle. That removes the round trip through the text and the fallback open. SetTargetPath goes away, and with it the target buffers in DropLinksToDirectories and DeletionPass.

Edge cases to handle: a null or invalid handle, an empty name, or a name containing a separator must all return 0 rather than remove anything. Every caller changes, and so does the fake file system. Its handle identity must match the scan's. Tests should show that a listed name from another directory removes nothing. They should also show that a name the scan never listed is refused.